The line kernel has been rewritten to decode a block of 10000 numbers into 16-bit residues and to place lines with masked byte permutations. It no longer uses a zeroing byte compress or a zero-extend of bytes to 32-bit lanes. Those emulated gaps, their aliases in the emulation shim and their tests still exist and still have to be maintained. The gap set and its tests should cover only what the kernel uses. The masked byte store, which the kernel still relies on, should also be compared against the real instruction on random inputs, as compress already is.

The test file checks each emulated gap in two ways. It uses a table of documented cases, and where the processor has the instruction it compares against the real intrinsic called through a SIEVE_REAL-targeted wrapper. For compress there are two tests. CompressBytesAsDocumented checks both the merging form and the zeroing form against the table. CompressBytesAsTheRealInstruction runs 2000 random comparisons of both forms. WidenBytesTo32BitsAsDocumented covers maskz_cvtepu8_epi32 with a table and 500 random comparisons when avx512f is present.

The new kernel works in 16-bit lanes, offset by each eight bytes' first residue. It does its zeroing itself, with SIEVE_FRESH_ZERO before a merging compress, so it needs neither maskz_compress_epi8 nor maskz_cvtepu8_epi32. Once the gaps header drops those two functions and the shim drops their #define aliases, the Gap wrappers, the zeroed expectation and the whole widening test no longer compile, and RealMaskzCompressEpi8 and RealMaskzCvtepu8Epi32 are left with nothing to be compared against, so they all go. Bytes16 existed only for the widening wrappers and goes with them. The shim's __mmask16 and __mmask32 aliases and its _mm512_maskz_shuffle_i32x4 mapping also go in the same move. I still need to check that nothing else in the tree names them.

Once the zeroing form is gone, the random part of the compress check has only mask_compress_epi8 left to compare. A second test just for that is thin, so I'm folding it into CompressBytesAsDocumented: the table first, then, if HasVbmi2(), the 2000 random rounds with the same seed. The ordering matters. The table expectations run before GTEST_SKIP, so a machine without VBMI2 still checks the emulation against the documented rows, and the skip only says the real instruction was not compared. I'm rewording the skip message to say exactly that, matching the wording of the widening test being deleted.

The masked byte store appears to be checked only through its table of rows, with the real store compared row by row under the BW check. It is the instruction the kernel depends on to write a partial last group without touching bytes past the buffer. A random comparison gives it the same cover compress has. After the table loop, if HasBw() is false, the test skips with a matching message. Otherwise it runs 500 rounds seeded with 8: random 64 bytes and a random mask, each store made into its own copy of kept, and the two 64-byte results compared whole.

Comparing the whole array, not just the selected lanes, is the point. A store that wrote a byte whose mask bit is clear would change one of the kept bytes, and the comparison would catch it. Starting both copies from the same kept bytes means only the store can make them differ. The failure message prints the mask in hex so a failing round can be reproduced. RandomMask presumably gives sparse and dense masks alike, which covers both the all-clear and the all-set cases.

The test should pin down three things. The table rows still hold for mask_compress_epi8 and mask_storeu_epi8 on every machine. The emulation matches the real instruction bit for bit on random inputs wherever the instruction exists. No removed gap is still referenced: the emulated build of the kernel must compile against the reduced shim, which it will only do if the new kernel uses nothing beyond what remains.